The test suites for the main window use a one-letter name, `f`, for the window under test. It appears as a fixture accessor in the Flow and Configure tests and as a local reference in the control-layout and round-trip tests. The name reads like a leftover from something else and says nothing about what it refers to. I want the tests to call the window by a descriptive name that matches its type, so a reader can tell at a glance which object each assertion checks. Test behaviour must not change.

In this Flow fixture, `f()` returns `*h.window`, the MainWindow that the Harness builds. `message()` is a helper that reads `f().controls().statusLabel->text()`. Every test in the file goes through `f()` to read `state`, call `outerHeightTwips()`, reach into `controls()`, or drive `askForUnplugAndReplug()` and `restartFlow()`. The same single letter appears in the Configure fixture, in the captions test, which binds `MainWindow &f = *h.window`, and in the round-trip `cycle` helper, which binds `MainWindow &f = *t.window`. Nothing is broken. The problem is readability: `f` gives no hint that it is the window, and a reader meeting `f().state` has to look up the accessor to know what it is.

I am going to rename it to `mainWindow`, after the type. For the fixtures the accessor becomes `mainWindow()`. For the two free-standing tests the local reference becomes `mainWindow`. I considered dropping the accessor and using `h.window->` directly, since the Configure fixture already does that in a few places. That spreads pointer syntax everywhere and ties every line to the harness's member name. A short accessor named after what it returns keeps the call sites uniform. `window()` is shorter, but QWidget already has a `window()` member, so that name is ambiguous next to Qt code. A short alias like `w` has the same problem as `f`.

The rename is mechanical, but a few things need care. In the fixture classes the accessor name must not clash with anything the gtest base class provides. `mainWindow` is not a member of `::testing::Test`, so that is fine. In the free-standing tests, `MainWindow &mainWindow` differs from the type only by case, which C++ allows. Inside `cycle` there is an `f.configureDevice()` call with a trailing comment that wraps onto a second line. The longer name pushes that comment further right, so I will rewrap it: "the command" stays on the first line and "itself works" moves to the continuation. A few assertions, such as the `family == "CR"` ternary and the `qPrintable(t.messages.texts.join(...))` streamed message, will also exceed the line length and need breaking. While I am here, the "only the tick that sees the replug deletes" message in DeletionHappensOnceAndOnlyForTheTqName sits on one overlong line, so I will move the streamed text to its own line.

Besides this file, the Configure fixture needs the same accessor rename, including inside its `log()` helper and the `plugAndRead` assertion. The captions test and `cycle` need their locals renamed. Any other test file in the project that declares a similar `f` should probably be checked so the suites stay consistent. Production code is untouched: `state`, `controls()`, `outerHeightTwips()`, `arrows()` and the rest keep their names.

No expectation changes. The values stay as they are: heights of 7800 and 11500 twips, the "Configuration read", "Ready for next" and "Success!" texts, and the FlowState transitions. Tests that poke `state` directly, such as setting WaitingForReplug or Configured before a tick, keep doing so through the new accessor.

I am not writing new tests. What pins this down is that the existing suites still compile and pass with identical assertions. If any assertion needed a different value after the rename, that would mean I changed behaviour by mistake, since only names and line wrapping are meant to move. A quick search for remaining uses of `f()` or `f.` in the test sources afterwards should confirm nothing was missed.